A door today can only sleep on the caller's link and the keyboard. A door that also has its own descriptors, such as a socket to other nodes or a game server, a pipe or a timerfd, has to poll them in a busy loop. It should be able to wait on keys and its own descriptors together, asleep in the kernel, with the event pump still running.

The console's wait, ConsoleWaitInput, takes a single extra descriptor. That one slot already goes to the caller's link: WaitForKey passes CommWaitHandle when the caller is linked, or -1 otherwise. PollInput builds its pollfd array with room for stdin, that one extra, the watchers and the signal wake-up. There is no place left for the door's own handles. I would rather widen the console layer than give doors a separate poll loop, because the ESC timing, the resize handling and the signal wake-up all live inside PollInput and have to stay in one sleep.

So I am adding a variant that takes an array and a count, with a fixed cap, CONSOLE_WAIT_FDS = 17: the link plus the 16 the door may add. This keeps P a stack array. Entries of -1 are skipped, and anything past the cap is not watched. ConsoleWaitInput becomes a one-element call to the new variant. WaitForKey gains a maximum wait and a list of handles, and clamps the wait to at least 1 ms so it still sleeps. The door reset has to clear the added handles too. Tests should pin down that a readable added descriptor wakes the wait before the timeout, and that -1 entries and entries beyond the cap are ignored.